The cipher registry has no entry at slot 12, the SCOP algorithm, so data identifying its cipher by that index cannot be handled. Please register SCOP at its numbered position, with an empty display name and notes like the neighbouring placeholders, so those inputs resolve.

Right now EnrollCipherClasses registers only some algorithms, such as those from the blowfish, q128 and twofish headers. The rest of the numbered table stays as comments. Slot 12, TCipher_SCOP, is one of those comments, with empty strings for both name and notes, so nothing is enrolled there. The cipher class probably exists or is being added in a scop header, and it now needs to be wired in. I follow the pattern of the enrolled entries: include "cipher/scop.h" and call registry.EnrollAlgorithm with CipherClassOf<TCipher_SCOP>() and the two empty strings the comment already lists. I tag the call with "// 12" to keep the numbering readable.

The order of enrollment matters if the registry assigns indices by call order rather than by an explicit number. So the call has to stay between slot 11 and slot 13, and I still need to check how EnrollAlgorithm handles numbering. Empty names could also clash if the registry looks entries up by name, which is also worth checking. A test should confirm that index 12 resolves to the SCOP class and that the neighbouring indices are unchanged.